Every program version shares one engine root folder in the user's cache. A program of another version, or one started after the system's Firebird settings change, can replace that folder while another program is still reading it. Each configuration should get its own root folder, and the tests that build a root themselves must follow whatever path the engine now uses.

This test makes a child process build its engine root in a cache folder of its own. It places a broken root first: linked character sets, and firebird.conf with no SuperClassic. Today it computes that path by hand as the cache path plus "plimo/firebird-root". That matches the current fixed name in prepareRoot. The engine is about to name the folder "firebird-root-" followed by a digest of the system folder and configuration. Once that happens, a hardcoded path would plant the broken root where nothing looks, and the test would stop checking the replacement it means to check.

I'll ask the engine for the name through the new db::engineRootFolder. I won't recompute the digest in the test, because that would duplicate the hashing and could drift from it. I set XDG_CACHE_HOME to the temporary cache only inside a short scope for that call. The child then gets the same cache path for its own run, so both resolve the same folder. The test should still pin down that the broken root gets replaced at that path.